Games played by the autoplayer or by replay scripts can be written out as a script for tumbla-replay, but they cannot be saved the way a player's game is. The caller should be able to receive such a game as a player's replay, so it can be stored or inspected like any other.

Today OpcionesPartida gives a game a time limit, an optional ostream for the replay script, a flag for the harder piece set, and optional level records. There is no way to get the game out in the form the window now keeps for a player, a Grabacion. The window wires a Grabadora between the platform and Juego, and when its Visor has a store it hands each finished recording to a callback. I want the same shape here. That means a std::function<void(Grabacion)> in the options, defaulting to empty, which means no recording. I prefer it over a file path or a stream because the caller decides where the recording goes, as the window does with its Visor.

The header needs grabacion/ArchivoRepeticion.h for Grabacion. The code that runs a game probably has to put a Grabadora in front of Juego when the callback is set, and pass the callback when it connects. A test should check that the recording a game produces plays to the same end as the game's own script.